The manual page of korvanta-measure explains every command and option, and it lists the lock files, but it gives no complete command line. A user who wants a common job done, such as listing devices, getting a THD+N pass/fail, exporting a spectrum as CSV, running a frequency sweep, generating a sine, profiling a power amplifier or trying things without hardware, has to piece the invocation together from the option descriptions. The page needs an examples section with worked command lines that can be copied as they are. Each example must be one the program really accepts.

MeasureManualPage builds the roff page from the same descriptions that MeasureHelp uses. It writes a section per command, then the FILES section with the lock path, then SEE ALSO. It has no examples. I will add an EXAMPLES section between FILES and SEE ALSO. Each entry gets a short sentence that says what it does, and the command line goes in an unfilled block (.nf/.fi inside .RS/.RE) so it is not reflowed. Both strings go through roffEscape. That turns hyphens into \- so the dashes copy out as real ASCII hyphen-minus.

I will not write the examples as literal roff text inside MeasureManualPage. I will keep them as a small table of plain strings, each with a description and an arguments string holding what follows "korvanta-measure", with quoting written as a shell would take it, for example --weighting "A Weighting". The table has to be reachable from outside, so a struct and an accessor go in the header, which also needs <vector>. The reason is testing. Hand-written examples drift from the parser as options get renamed, and a copied command that fails is worse than none. With the table exposed, a test can split each line the way a shell would, using QProcess::splitCommand, and pass it to ParseMeasureArguments. It then checks that there is no error and that the result is a real command, not Command::None. The same test escapes the hyphens and checks that "korvanta\-measure " followed by the line appears in the page. I will also require a minimum count, so the section cannot silently go empty.

Edge cases are the quoted arguments. The --dut string holds spaces and '=' signs, and the weighting name holds a space, so the quotes must stay in the shown text and be parsed as one argument each. The distortion example is long, so I will split it across two C string literals. It still has to read as one line, with a space kept at the join. The examples should span devices, thdn, spectrum, level, sweep, generate and distortion, and include a virtual-card run for users without hardware.